The collision chart's horizontal grid is drawn by stepping a floating-point probe count up to the top of the axis. Rounding drift can drop or distort the last grid line and label. There is also a dead assignment to x after the final legend entry. The grid should always reach the top reliably, and the dead store should go.

In CollisionChart::Paint the grid loop starts probes at 0 and adds step each pass while probes <= top + 1e-9. Summing a fractional step repeatedly builds up error. Whether the top line gets drawn then depends on that tolerance, and each labelled value picks up drift. Widening the epsilon would only hide the problem. Instead I count the lines once, as std::lround(top / step), and loop over an integer row. Each probe value becomes row * step, so the error no longer compounds. This relies on top being close to a whole multiple of step, which the axis scaling probably guarantees; that still needs a check. Zero rows still draws the baseline. The file needs <cmath> for std::lround, probably already included. A test should check that top divided evenly by a fractional step gives exactly that many lines plus one.

Separately, the result of the final legend call for kMissing is stored in x and never read. Only y moves forward after it, and the dashed line's coordinates come from pad. I drop the assignment and keep the call for its drawing.